The report-table test fills the shot store field by field with the .308 load, a 300-yard zero and a 10 mph crosswind. Other widget-free helper tests need that same load. Each suite keeping its own copy means the copies can drift apart. The load should be defined once and shared so every such test starts from identical inputs.

Right now the ReportTableTest constructor sets the locale to C and then writes every field of store() by hand. That covers muzzle velocity 2650, BC 0.462, zero range 300, 168-grain bullet, sight height 1.5, standard atmosphere, a 10 mph wind at direction 90, drag function 1, unit factor 1 and "Yards". The shared fixture header has no store-only setup yet, and probably other helper tests repeat the same block.

I'll declare placeStoreLoad() in the outputs fixture header, beside the existing fixture that holds the report and graph forms. It writes the same values with the same D()/I() kinds, and the report test's constructor calls it. The C locale stays in the constructor because only this test sets and restores it. The definition goes in the fixture's source file. It must keep every value and wrapper kind exactly as they are now, so the existing expectations on cell texts should still pass unchanged. Any other suites holding a copy should probably switch to it too.